The bridge test that replugs the device while a worker thread transfers does not reliably test what it claims. The replug cycles and the transfers do not overlap in any guaranteed way, so a run can pass with little real contention, and the run time depends on scheduling. The test should keep the handle changing for the whole time the worker transfers, and its run time should stay bounded.

Right now HandleChangesWhileAWorkerTransfers has the main thread do a fixed 50 Unplug/Close/Plug/Open/SetSlaveAddr cycles and then raise `done`. The worker writes 256-byte blocks up to 20000 times, stopping early once it sees `done`. Neither side controls how much they overlap. The 50 cycles can end after only a few writes have run, and then the worker stops at once. Or the worker can be slow to start and miss most of the churn. Either way the test says little about transfers racing handle changes. If the worker never sees the flag in time, it has a lot of large writes still to finish.

I want to reverse who drives the loop. The worker does a fixed, smaller amount of work: 2000 writes of 64 bytes. When it is done it publishes `finished` with release ordering. The main thread keeps cycling the handle until it observes that flag with acquire ordering. So replugging covers the worker's whole run, and the total time is set by the worker's bounded work, not by a guessed iteration count. In principle the worker could finish before the first cycle runs, but that is very unlikely given the work involved. The test should still check that every WriteBlock returns a non-negative code, and that every reopen returns QV_OK.